The input form for a record reaches for the process-wide session wherever it needs one. It does this to pick the language for its messages, to build its data-access objects and to set up its keyboard handling. That means the form only works when one global session happens to be set, and it cannot be tied to a particular project. The form should work with the session it is given when it is created. Its messages, its record reads and writes, and the invalidation of results should all follow that session, not whatever is current globally.

Today mdiEINGABE builds itself without being told which session it belongs to. The constructor reads the language from Session::currentLanguage() into m_SPRACHE. The ControlData objects for E1, E2, E3 and the presets table are default-constructed. FormKeys is created with only the form. markResultsOutOfDate builds two bare clsDATEN objects for A1 and A2. The value check, EINGABEPRUEFUNG, is static. It reports through a file-local helper, checkMessage, which asks Session::currentLanguage() again. Its final answer depends on Session::hasTexts of that global language. Every piece of the form therefore depends on an ambient session.

The wider move under way is to hand the session down explicitly. ControlData, clsDATEN and FormKeys are taking a Session reference, and the other forms and classes are being converted the same way. clsBERECHNEN and clsGRAFIK drop hasSession()/session() in favour of a stored m_s, frmVVORGABEN drops Session::currentLanguage() for its stored m_s, and the G0 row of the graphics code takes the session as a constructor parameter. So mdiEINGABE should take a Session& in its constructor, keep it as m_s, and pass it to every collaborator it constructs. The header comment can then say plainly that the form reads and writes the records of that session's project, in its language.

EINGABEPRUEFUNG can no longer be static, because it needs m_s. I considered keeping it static and adding a Session parameter. But callers on the form already have the instance, and a member keeps the signature short. The catch is that any static callers elsewhere must now go through an instance, and I still need to look for those. With the function a member, checkMessage has nothing left to add over message(). I drop it and pass the language straight to message.

There is a subtle choice here. I initialise m_SPRACHE from s.SPRACHE once, in the member initialiser list, for the form's general use. In the value check, though, I read m_s.SPRACHE at the moment of the check, both for the message and for the final Session::hasTexts test. That keeps the old behaviour, where the check looked up the language each time it ran. A language switch after the form opens is then still honoured for validation messages. The header comment should say the messages come in the session's language at the time of the check. The rule that a language other than English or German fails silently stays the same. It still rests on hasTexts, only now of the session's language.

The member order matters for the initialiser list. m_s is declared before m_SPRACHE in the header, so initialising m_SPRACHE from s (the parameter) is fine either way. Using the parameter directly avoids any ordering trap. Whoever creates mdiEINGABE, probably the main window, must now pass a session. The FormKeys header needs a forward declaration of Session, and decimalSeparator becomes a const member reading m_s.DEZIMALPUNKT.

A test should build the form against a session set to English and then to German, independent of any global current session. It should check that EINGABEPRUEFUNG produces the message in that session's language. It should also check that an out-of-range value or a non-integer with whole set returns false, that empty text returns true, and that a session language without texts makes a valid value fail. It should also confirm that markResultsOutOfDate writes through the given session's connection.